The gzip helper works in byte vectors and spans, but the bytes it handles are almost always text. Request and response bodies are now strings, so every caller converts a string into bytes before compressing and back again afterwards. The helper should accept any string-like input and return a string that can be used as a request body directly. It should be callable at global scope and included by the project's usual `.h` header name. Its tests should use the same types and keep checking that the output is exact and that its errors are reported correctly.

Today the tests alias `Bytes` to `std::vector<std::uint8_t>` and pull `CompressionLevel`, `GzipError` and `gzipped` out of the `davaror` namespace. The helpers build data as bytes: `randomBytes` fills a vector, `gunzip` inflates chunk by chunk and inserts each chunk into a vector, and `oneShotDeflate` sizes a vector from `deflateBound`. Those helpers match the current `gzipped(std::span<const std::uint8_t>)`, which returns a vector. The trouble is elsewhere. The HTTP transport's request and response bodies are now `std::string`, and the transport tests no longer have their `bytes()`/`text()` shims. A byte-vector gzip API would force those same conversions back into every place that compresses a JSON body.

I am changing the signature to `std::string gzipped(std::string_view, ...)` and dropping the namespace and the `.hpp` name. I prefer this to adding a string overload next to the span version, because an overload keeps two entry points with the same behaviour. `string_view` takes a `std::string`, a literal or a view over foreign memory without copying. Returning `std::string` lets the result be moved straight into a request body. The implementation barely changes: zlib wants `Bytef*`, so the input pointer goes through `const_cast<char*>` and then `reinterpret_cast<Bytef*>`, and the output pointer needs only the `reinterpret_cast`.

The tests change to the same types. `Bytes` becomes `std::string`, and `randomBytes` casts the generator output to `char`. Signedness does not matter here, because only the bit pattern reaches zlib. `gunzip` appends each chunk with `append`, and `oneShotDeflate` constructs its buffer as `count, '\0'`. The helpers need the same pointer casts. The error tests can now pass plain literals such as `"abc"` and `"a"`, which become string_views of 3 and 1 characters with no terminator. The header check turns three separate byte comparisons into one comparison of `substr(0, 3)` against `"\x1f\x8b\x08"`. Each hex escape there ends at the next backslash, so the literal is exactly three bytes and compares correctly through `strlen`.

The edge cases mostly come from the move to text types. Empty input must still return an empty string. Data with embedded zero bytes must survive a round trip, and it does because both `string_view` and `string` are sized by length, not by terminator. The random-input tests exercise this. The 4 GiB test now builds a `string_view` over an mmap reservation mapped `PROT_NONE`. The size check therefore has to happen before zlib reads anything, as it does now, or the test faults instead of catching `GzipError`.

Outside this file, the transport's POST setup can pass `request.body.c_str()` directly. An empty string already gives a valid pointer to an empty C string, so the static `emptyBody` fallback goes away. The body-append callback becomes a single `append`. Other callers of `gzipped` probably still say `davaror::` or include the old `.hpp` name, and they need a look.

The tests should keep pinning down several things. Inflating the output with zlib gives the input back exactly. The output matches a one-shot `deflateInit2` with the same level, window bits 31 and memLevel 9, byte for byte. There is no trailing data after the gzip member. The output starts with the gzip magic and the deflate method byte. Level 10 fails with the kind mapped from `Z_STREAM_ERROR`, and window bits 7 fail with the `stream` case. A 4 GiB view is refused rather than truncated.